Today the calculation command line computes a load spectrum only from the vehicle model. It cannot take a recording made on the vehicle itself. Engineers want to pass such a recording as a CSV file with time, torque, speed and optionally gear and vehicle speed or distance. They also want to say which shaft it was taken at, from clutch (the default), gearbox, auxiliary, axle or wheel. The recording should be counted into levels and set beside the model's spectrum in the JSON and CSV output, so a model can be checked against a real drive.

The command-line main in this file registers the study options (--vary and so on) into the Options struct. run_study then opens the JSON and CSV outputs for each part, passing open_csv the style, whether the part has components, and the item names. Options now gains measured and measured_at, and the job-file reader accepts both keys, so I wire the command line to the same fields. I add --measured with the CSV columns in its Czech help text, and --measured-at naming the shaft. I leave the default "clutch" to the struct rather than repeating it in the option.

The output files need to know whether a part carries a recording. The renderer writes measured_spectrum and measured_comparison rows, and the writer probably creates those CSV files and their headers only when they are wanted. So I give open_csv one more flag, true when the part's options.measured is non-empty, the same way components are signalled. I still need to check that every other caller of open_csv is updated for the new argument.

When a job file is given, study-shaping options on the command line are refused with a usage error. A --measured given alongside a job file would otherwise be dropped without a word, so I add it to that study_options check. --measured-at I leave out of the check: by itself it changes nothing. Tests should pin down that a hand-made recording counts exactly in every separator and decimal style. They should also pin the gap report and the stage assignment. Finally, combining --measured with a job file must end in a usage error.